Lines drawn on a tick chart do not reliably stay on the ticks they were placed on. On tick charts many ticks share a timestamp, so a point that records only a time is ambiguous, and the line can jump to a different tick of that time when the chart is zoomed or scrolled. Ticks that a feed completes late may also arrive out of time order. The regression test for lines staying on their bars covers only time-based intervals, so none of this is checked. A line on a tick chart should stay on its own ticks like any other line.

ALineStaysOnItsBarsWhenTheChartIsZoomedOrScrolled walks a table of charts: calendar days, a 7 interval aligned to midnight, and a daily log-scale chart. For each one it places an extended line between the bars at n − 71 and n − 31 of the full timeline. It then zooms and scrolls and checks several things: that the anchors sit in the expected columns, that the clipped line lies on the right prices, that a hit in the window's middle registers, and what the alert stores. Every point is built from a time and a price only. That is enough when each bar has its own time, and it is the reason the test never sees ticks.

On a tick chart a time does not name a bar. The timeline already has Position(time, within) and WithinAt, and a CChartPoint carries extra1, which I take to be the tick's place among the ticks of its time. A point that leaves it at zero lands on the first tick of its time. Checking the anchors with tv.TimeToX(a.time) has the same flaw, because the time alone cannot pick the column. So I add a "T" row to the table. Before that chart is built I step the client by 6000 so that the market trades on and produces ticks, most of them sharing a time with another.

I build the points the way the mouse would, in a small pointAt helper. It sets extra1 to the number of earlier entries in the full table that have the same time. This is the count WithinAt now uses: it counts every earlier equal time, not the distance from a lower_bound, so it still holds if late ticks break time order. For the column checks I switch to the chart context's PointToX, so that the within index is used. For the time-based rows extra1 comes out as zero, so those cases should behave as before.

There are edge cases. If the tick data happens to give each tick its own time, the new row proves nothing. To stop that, I count the adjacent equal times in the full table and assert that there are more than n/4 of them. HitTest is still given only a time and a price, and the mouse's time names the last tick of its time. So I move the middle index forward past any following ticks with the same time. Otherwise the expected price from priceAtBar would belong to a different tick than the one the hit test resolves.

Other code has to support this. CBarTimeline::Position(time, within) has to find same-time bars without relying on a sorted table. It should use a binary search when the bars are sorted and a linear scan in record order when they are not. HoldDataBars in the tool view must stop assuming time order when it finds the shown bars inside the history data. It should locate them as a run matched on their oldest times, treat a point as outside whenever its time, no later than the newest bar, is missing from unsorted bars, and ask for a generous reach when the tick estimate may be short. I still need to check that PointToX passes extra1 through to Position.

The test should pin down the following on a tick chart with heavy time sharing. Each anchor stays in its own column at every zoom and scroll. The drawn edges lie on the line's prices. A hit at the last tick of a shared time registers. The stored alert line matches the drawn one. All of this must hold alongside the existing time-based cases, which have to pass unchanged.